When a reminder alert pops up, I can only close it or let its action run. I cannot ask it to come back a bit later, for example in five minutes, in an hour or tomorrow at the same time. When several alerts are open at once, each one has to be closed by hand. I want to put an alert off for a chosen wait, and I want to close all the open alerts together without any of their actions running.

The header lists the reminder logic, such as DueMoment, FiredLate and the alert layout. Nothing in it describes putting a fired reminder off. I want a fixed, ordered set of "Später erinnern:" choices, each with its German text and a wait in minutes. I also want one function that turns the current time and a choice into the moment the reminder fires again. The alert form can then fill its combo box from the table and save the result without doing any date arithmetic itself. "Morgen um diese Zeit" is a full day of minutes added to now, so it keeps the same time of day. That avoids a special case, as long as no daylight-saving shift has to be handled.

The alert form also needs to change. It gets a taller client area, a snooze button and a close-all button that shows only while more than one alert is open. Snoozing must stop the countdown, store the moment only if the record is still in the list, and save. A test should check that "5 Minuten" stores now plus five minutes and writes once. It should also check that closing all alerts runs no actions.